GBK text from the program's files is read wrongly in two ways. User-defined GBK characters are lost: each byte turns into a replacement mark, and the stray trail byte can merge with the next character into a wrong one. Files without a byte-order mark are sometimes taken as UTF-8 when their GBK bytes happen to be valid UTF-8. Names like 同学录 then come out garbled. Reading should keep every character and convert back unchanged.

Right now gbkToUtf8 emits one U+FFFD and advances a single byte whenever the system converter reports an error. The converter leaves GBK's three user-defined areas out. So a pair like AA A1 loses its lead byte, and the trail byte is read again as a lead that may swallow the next character. I'll map the areas to U+E000–U+E765 row by row, as code page 936 and GB 18030 do. The third area, A140–A7A0, has no 7F trail. A lead plus a valid trail that maps to nothing becomes one U+FFFD and consumes both bytes. A lone bad byte still costs one U+FFFD. decodeFileText currently guesses UTF-8 whenever the bytes validate. That guess is exactly what misreads CD AC D1 A7 C2 BC, so without the BOM the text is always GBK.

The embedded moreduan text is kept in UTF-8, so its caller must strip the mark itself rather than go through decodeFileText. I'm also declaring nextUtf8Char, which reads a malformed byte as U+FFFD and moves one byte. It is probably for per-character field checks. Tests should pin down the first and last code of each area followed by 甲, a round trip back to the same bytes, a GBK length of 2, A1 7F giving U+FFFD then 7F, U+E766 having no GBK form, and the 同学录 bytes decoding as GBK.